The search index costs more memory and time than it should, and some queries are slow. The letter and digit buffers sit in contiguous vectors, so each growth copies everything built so far. Every posting list takes a 256-byte block even when it holds only a few records. Lists keyed on two neighbouring characters are too coarse, so letter searches check many records that do not match. Four-digit queries such as area codes read every candidate's fields. I want a leaner, faster index that gives the same results, with tests that can reach the awkward layouts.

Today `IndexData` keeps the pinyin classes and the encoded digit fields in plain `std::vector`s, each with a separate size, and pads the digit buffer with `kDigitPad` zero bytes so a packed field can be read eight bytes at a time. Each growth reallocates and copies the whole buffer, and for a moment holds both copies. The posting store hands every list a fixed 256-byte block from slabs of 256 blocks. Most lists are short, so nearly all of each block is wasted. Letter lists are keyed on pairs of codes, and digit fields are encoded one at a time with a header of length doubled plus a packed bit, so `digitFieldsHold` needs an explicit `to`.

For the buffers I will use a chunked store, `ChunkedBytes`, with chunks of 2^18 bytes that never move. A record never straddles two chunks. When the next record does not fit, the tail of the chunk is left zero and counted into the record before it, which is why `RecordOffsets` needs an `extendLast`. Each chunk is followed by `kPad` zero bytes, so eight-byte reads past a field stay in bounds and `kDigitPad` can go. Addresses are the chunk number times the chunk size plus the place in the chunk. A record longer than a chunk takes several chunk numbers, and `m_slots` maps each number to its chunk start. I could simply reserve capacity up front instead, but we do not know the final size, so the copies would come back. `forEachRecord` then resolves starts through `data.at`. Since `start` is on that hot path, I will inline it and sum the lengths before r in its group sixteen at a time with SSE. A 0xFF byte marks a long length and falls back to the loop.

Posting blocks will grow by list: 32 bytes for the first block, then 64, 128, and 256 for the rest. They are addressed in 32-byte units, and there is one free chain per size class, so `forEach` must work out each block's payload from its position in the chain. Shrinking to one fixed smaller block would add a chain pointer every few bytes on long lists, which the growing sizes avoid. `used` fits in 16 bits next to a block counter. The lists table is built only when the first record is listed, so `count`, `bitmap` and `forEach` must accept a list past `m_lists.size()`. An `appendAll` prefetches all of a record's lists and their tail blocks before writing, since they lie scattered in memory.

Letter lists move to triples of codes. A third code equal to `codeCount` means the second character is the last one with a code. This makes the candidate sets sharper, and the context renames its pair fields to `widerAny`, `widerExact` and `widerSets`, with the letter search changed to match. Digit runs of four digits get their own list once `frequentFrom` records hold them and at least a 64th of all records do. `listRun` backfills the earlier records, tracked with `runCount` and `runLast`. A query of four digits can then use that list without reading any fields. Digit fields are now encoded per record: a count of non-empty fields first, then each header as length times four, plus one if all digits, plus two if a non-packed field holds a digit. This lets `digitFieldsHold` drop `to`.

The hard cases are records that end exactly at a chunk's end, records longer than a chunk, the zero tail of a chunk being read as padding rather than as a field, and runs that cross the frequency threshold midway through a build.

To test all this, `IndexKnobs::small(shift, frequentFrom)` builds indexes with tiny chunks and low run thresholds. The cross-check runs with 512- and 4096-byte chunks. The streamed test adds a 200-byte record, which together with the 600-byte one spans 256-byte chunks. Its expected "zs" results shift past that record, and it compares short digit and letter queries against the reference search. The fuzzer switches to small(8, 2) as well.